The hardening test that saves after the file changed under the editor cannot pass on Windows, which the project now builds for. One of its cases replaces the ROM with a link to no file, and an ordinary Windows process is not allowed to make symbolic links. Each case then cleans up after itself, but Windows will not delete a file marked read-only, so the read-only case leaves its file behind. The test should run every case it can on Windows, report any case it cannot run instead of failing, and clean up after itself.

Today SaveAfterTheFileChangedUnderTheEditor walks a table of FileFault entries. For each one it loads and edits the ROM, applies the fault, and checks the save against the expected errno and what is left on disk. It then calls fs::remove_all on the ROM, ignoring any error. The "replaced by a link to no file" case calls ReplaceByDanglingLink. On Windows, making that link fails unless the process runs as an administrator or in developer mode, so the case breaks for reasons that have nothing to do with saving. Separately, MakeReadOnly leaves the file read-only. Windows refuses to delete a read-only file, so the cleanup fails quietly and probably disturbs the next case's LoadAndEdit.

I mark each fault with a needs_symlinks field that defaults to false and set it only on the dangling-link case. Before the loop I check once whether links work, by trying to make a link in m_dir.Path() and removing it if that succeeds. Testing the real directory is better than a platform #ifdef: on POSIX links simply work, and a Windows machine in developer mode still runs the case. When a case is skipped I print a line styled like gtest's SKIPPED marker and continue. GTEST_SKIP would end the whole test and drop the remaining cases, so it does not fit here. That printf is why cstdio is needed.

For cleanup, I add owner_all permissions to the ROM before remove_all, again ignoring errors. That clears the read-only bit on Windows and does no harm on POSIX, or when the path is missing or is a directory. What the test should pin down stays as it is: the other cases still run everywhere with the same expected errno and Left outcome. The skip only changes whether the link case runs at all, never what it expects.